Naming a fifo or a device such as /dev/null as the batch protocol file (for example /P/dev/null in a cron job) replaces it with a regular file, or fails. The protocol should be written into such files in place. A symlinked protocol file should stay a link, with its target getting the text. A path from the command line that is not valid UTF-8 should be written exactly as given.

Right now ProtocolFile::write uses QSaveFile with the direct-write fallback turned off. It writes to a temporary file next to the target and renames it over the target. It flushes before commit() because Qt 6.4's commit() reports success after a failed buffered write. For a regular file this is right. For a fifo or a character device, though, the rename swaps the special node for a regular file. The name also goes through QString, so bytes that are not UTF-8 from the command line cannot survive. I'm moving the write to WholeFile::write, which takes a byte path. It probably keeps the temp-and-rename behaviour for regular files, writes in place to fifos and devices, and follows links.

The QString overloads stay and encode the name with QFile::encodeName. A new QByteArray saveRtf serves the batch path. The batch protocol getter and setter in the test double change to QByteArray. The error text uses QFile::decodeName. The tests should cover four cases. A fifo with no reader must fail at once instead of blocking, and stay a fifo, leaving no temp file behind. A fifo with a reader must receive exactly toRtf. A mknod null device keeps its rdev, and that test is skipped without root. A symlink stays a link while its target gets the text.